A const path, toolpath slot or image still hands out writable curve, knot, live-mark and pixel arrays. So jobs that should only read the tables can write them by mistake, and nothing catches it. Reading through const should give const elements. The selection bits must stay writable.

Today `path` holds raw `curve *curves`, `knot *knots` and the `cused`/`kused` byte arrays. A `const path &` only makes those pointers const, not what they point to, so a reader can still change any curve or live mark. I want these four fields to become `table_ptr` from sys/tableaccess.h, the same wrapper the toolpath and image tables are moving to. Then const access yields const elements and writable access stays as it was. `csel` and `ksel` stay plain `uint8_t *`. The selection is not part of what jobs read, and it has to stay writable even through a const path. I'll say so in a comment.

Callers that take the address of a raw `uint8_t *` or deduce a template type from the field will break. `path_growbytes` needs to copy the marks into a local pointer, grow it, and store it back. `path_grow` calls need an explicit `<knot>`/`<curve>`, and any other spot that deduces from these fields probably needs the same look. A compile check should pin this down: writing a curve through a `const path` fails, and writing `csel` still builds.